The live search test checks its result through the link's stored copy of the last search instead of what the user actually sees. It should assert the final device list directly on the switch tree and the page, so the link need not keep or expose that copy.

Today the test's last_search_serials helper reads lan->link()->last_search() and collects each device's "sn". The late-device test first compares that list to A, B, C, LATE and then checks that tree_serials() matches it. So the test trusts the link's internal record and only checks the tree against it. If last_search() is going away from the link, which seems likely, this helper stops compiling and has to go.

I want the tree compared straight to the literal list A, B, C, LATE. That keeps the same assertion on what the user sees, and the existing page check, Discovery.devices() joined to 'A,B,C,LATE', still covers the browser side. The status message, the missing password window and the "device search complete" box stay as they are. The test should keep pinning down that the late device appears and that the order is A, B, C, LATE. I should still search the rest of the tests for other callers of last_search().